Message boxes the program shows (prompts, warnings, yes/no questions) are not read out properly by screen readers when they open. Blind users should hear the box's title and then its message text as a whole, so they know what is being asked before picking a button.

In makeMessageBox the QMessageBox gets plain-text format, the prompt passed through withLineBreaks, and an icon from iconOf. Nothing sets accessible properties on it. What a screen reader announces when the box opens then depends on Qt's defaults for the dialog, which probably don't reliably give title plus text. The fix is to set the accessible name from box.title via toQString and the accessible description from the same withLineBreaks(box.prompt) text that is displayed.

I trim the description so leading or trailing line breaks don't turn into pauses or empty speech. An empty title just yields an empty name. The Ja/Nein buttons already have text labels, so they need nothing here. Forms get a similar naming pass elsewhere; Form2 now calls nameForScreenReaders. A test should build a box and check that accessibleName equals the title and accessibleDescription equals the trimmed, line-broken prompt.